The recording viewer copies every reading of every channel into the chart graphs when it opens a file. It appends more copies each time a followed file grows, and it copies the compared run's whole line again on every alignment. With long recordings this costs memory in proportion to the file, and panning, zooming and aligning get slow. The charts should draw straight from the readings the viewer already keeps, holding only what the visible time range needs at the chart's width. Breaks in the line, following a growing file, and shifting the compared run must still work as they do now.

Today `ForEachLinePoint` walks a run's readings from some index. At each break that `LineBreaks(data, first)` reports, it emits a NaN point halfway between the two readings, then the reading itself with its key from `run.KeyOf`. `LinePoints` collects all of this into a `QVector` sized to readings plus breaks. `AddReadings(0)` hands that vector to each chart's series. When the file grows, `FollowFile` calls `AddReadings(before[0])`, which appends the new tail point by point through `AppendPoint`. `ShowComparedRun` rebuilds the overlay's data from `LinePoints(*compared_, …)` on every alignment, because the compared run's shift changes every key. So each graph holds a full copy of its channel. Alignment is a full recopy, and drawing work grows with the recording rather than with the screen.

The fix is to stop feeding graphs copies at all. The chart gets an abstract line to read from: a size, a key and value per index, extremes over a range, and the ascending breaks. It takes only the points the current range and width show, reduced to pixel columns. The viewer's side of that is a small `RunLine` that holds a reference to a `ViewedRun` and a channel. It answers through the run's own data, and its keys come from `KeyOf`, so the shift is read at draw time. An alignment then only has to ask the charts to retake their points. It no longer has to rebuild anything.

The code suggests other ways. I could keep the copies and lean on QCustomPlot's adaptive sampling. That still holds every point and still recopies the overlay whenever the shift moves. I could keep the incremental append path for following. That saves nothing for the compared run, and it keeps two ways of building the same line. Reading in place handles all three cases (opening, following, aligning) the same way: register the line once with `DrawLine`, then call `LinesChanged` whenever the data grew or moved. That lets `AddReadings`, `LinePoints` and `ForEachLinePoint` go. `AddEvents` stays as it is, and its header comment loses the part about readings.

What else has to move: the viewer header has to include the chart header instead of forward-declaring `RecordingChart`, because `RunLine` derives from `ChartLine`. `RunLine` asks the data for `LineBreaks()` and `Extremes(channel, first, last)`, so the recording data probably has to keep its breaks and an extrema structure itself. That needs a look. In `Compare`, I set the overlay's name and register a `RunLine` over `*compared_` for each channel before `Align(Alignment{})` runs. Comparing a second file reuses the same overlay graph, so the chart should replace that graph's line rather than add another.

The edge cases are in the lifetimes and the ordering. `RunLine` keeps a reference to `run_` and to the object inside `compared_`. Those must outlive the charts' use of them, and a fresh `emplace` in `compared_` must be followed at once by re-registering. In `FollowFile`, the check for whether the view showed the whole file still happens before `TakeOffset`. `LinesChanged` then comes after the offset is taken, so the keys are already final. Breaks must still produce a valueless point halfway across. Because points are reduced per column, the stretches on either side of a break may overlap inside one pixel, and keys must stay ordered.

A test should open a recording with a break and check the following. Each graph holds far fewer points than readings at a given width, with a NaN point between the break's neighbours. After the file grows and is followed, the new readings appear. After an alignment, the overlay's keys shift by the run's shift without rebuilding from a copy. Points stay in ascending key order throughout.